The qvl command line can scan, show mode pages, set caches and lock or eject media. It cannot do anything with disk power management, which today only the GUI's power pages can set. I want qvl to show a disk's power settings and to power a disk down or up. It should also set the spin-down time, set the daily power-down and power-up times, and switch the global policy on or off. The values must be stored exactly as the pages store them, so the GUI and qvl agree. Bad input must be refused without writing anything.

Today qvl's usage stops at the media job, so power settings are reachable only through the property pages. Those pages read and write a global GlobalPowerEnable value plus per-disk SpinDown, PowerDownTime and PowerUpTime values. I am adding power, spindown, schedule and global jobs. The main risk is that they drift from the pages' encoding. A value written by qvl has to look to the pages exactly as if a user had set it there, and the reverse must hold too. So the tests should check the raw store through qvlreg, not just qvl's own output echoed back.

The encoding I am pinning follows the pages. Bit 31 means off and the number sits in the low bits. Unticking spin-down keeps the minutes, so 15 followed by off stores 0x8000000F. Writing a number ticks it on again. Zero minutes is stored as 0x80000000, as the page's arrows store it. Times are quarter-hour indexes: 22:00 is 88, 23:45 is 95, and midnight is 0, which is a real time and not off. Turning the power-up time off after 6:00 leaves 0x80000018. The policy counts as on only when it reads exactly 1. In the tests I walk one disk through these steps in order and read the value back after each one, because some steps depend on what the one before it left.

Showing must store nothing and must report what is there. That includes the kept value behind an off state, for example "off (0 minutes kept)" and "off (06:00 kept)". The JSON form gives each field's raw stored value along with the decoded on, minutes or time. A second disk, 1:0:0, has its own key under ScsiPort1. When that key is empty, stored must come back null in JSON, and qvlreg must find no value. This guards against one disk's settings leaking into another's key. After "global off", the disk's settings should still show unchanged while the policy reads disabled.

Refusals matter as much as stores. Minutes over 240 are refused, and so are negative or hex minutes. Times off a quarter hour are refused, as are 24:00 and times without a colon. So are unknown addresses and devices that are not disks (cdrom, tape, printer), since the pages exist only for disks. "global" with anything but on or off is refused too. While the policy is off, or when the root key has been deleted so nothing is stored at all, the setting and power jobs are refused with a line that points at 'qvl global on'. That matches the pages, whose controls are disabled in that state. Each refusal must be one line on stderr, exit 1, print nothing on stdout, and leave the disk's key uncreated. That last check is the strongest proof that validation happens before anything is written.

A job missing its arguments is a usage error and exits 2 with the usage text. That covers schedule with no options, spindown with no minutes, an unknown power action and a bare global. The existing help test should also grow to cover --help or -h after each new job, including after "power ADDR down".

I am putting these tests in a subclass of the qvl fixture. It gets a Stored helper that parses qvlreg's REG_DWORD line as hex and returns an optional when the key or value is missing. It also gets a Run helper that checks exit code, stdout and an empty stderr together. The helper needs the optional header.